The test that checks the pre-roll uses the sizes given to prepareToPlay, not the framework's stored rate and block size, is too weak. It only asserts that the output is finite. A pre-roll that warmed up for the wrong length would still pass. The test should prove that a mismatch between stored and prepared sizes leaves the rendered output exactly unchanged.

Right now PreRollUsesThePreparedSizes sets the stored details to 96000 Hz and 4096 samples, prepares at fs with a block of 64, runs four blocks of a sine, and checks only allFinite on the first channel. That catches an overrun that produces garbage. It misses the subtler failure: a pre-roll that reads the stored rate or block and so warms up for a different span of time while staying finite. The output would then differ, and the current assertion can't see it.

I'll make the test differential. A small lambda builds a fresh ProcessorTestRig with the same seed (7), applies the given stored details, prepares at fs/64, runs a sine, and returns rig.out. The expected render uses stored details that match the prepared ones. The mismatched render uses 96000/4096. I keep the finite check on the mismatched channel and add exact equality of the full outputs. Exact equality is fair because both rigs are seeded identically and should be deterministic, though I'll want to confirm nothing else reads the stored sizes. I'm going up to 16 blocks so any warm-up difference has room to show.